The SWR panel's power-from-voltage conversion and the comparison panel's voltage comparison each decide on their own whether the user picked peak-to-peak, peak or RMS. This mapping should live in one shared place so both panels always read the option buttons the same way.

Today computePowerFromVoltage in SwrPanel starts from calc::swr::VoltageKind::Rms and switches it to PeakToPeak or Peak depending on C::VoltsPeakToPeak and C::VoltsPeak. ComparisonPanel::compareVoltages has a local lambda with the same priority: peak-to-peak first, then peak, else RMS. Both are copies of one rule, so they can drift apart. I am moving the rule into a const member of the Panel base class. It takes the two option controls and returns numeric::VoltageKind, declared in the panel header, which now includes numeric/power.h. Both panels then call it.

Returning the numeric type only compiles if calc::swr::VoltageKind and calc::compare::VoltageKind are probably aliases of numeric::VoltageKind. I still need to check that. The comparison file's using-declaration goes away. A test should check each button state, including the RMS fallback when neither option is selected.